cEscape spells out its fixed escapes (newline, carriage return, tab, double quote, backslash) as a long switch, with one near-identical case per character. That makes the set hard to read at a glance and clumsy to extend. The escapes should live together as plain data next to the function. Every input, including control characters and DEL in hex form, must escape exactly as it does today.

Right now cEscape goes through the QString and switches on each QChar's unicode value. Five cases append a fixed QLatin1String for \n, \r, \t, " and \\. The default branch writes \x plus two zero-padded hex digits for values below 0x20 and for 0x7f, and copies every other character unchanged. The five cases all have the same shape, so the real content, which is the mapping from character to text, is buried in the control flow. I want a small constant table in an anonymous namespace that pairs a char16_t with its escaped text. A std::find_if over it decides which branch runs. The hex fallback and the pass-through stay exactly as they are, just as else-branches.

The order of checks must stay the same. The table lookup has to come before the control-character test, because \n, \r and \t are below 0x20 and would otherwise turn into hex. I have to include algorithm and iterator for find_if and begin/end. Comparing char16_t with c.unicode() is fine, since both are 16-bit code units. A test should cover each of the five named escapes, a control character such as 0x01 giving \x01, 0x7f giving \x7f, and non-ASCII text passing through unchanged.